The benchmark ratio harness gives benchmarks no place to prepare input before timing starts. Right now the files a benchmark reads are made lazily inside its first timed run, so that cost leaks into the measurements. Benchmarks need a way to build their input files before any timing begins, while benchmarks that need no preparation keep working unchanged.

The shared main macro, BENCH_RATIO_MAIN, calls benchmark::Initialize, then runs everything through a benchratio::RatioReporter, prints the ratios and shuts down. There is no hook between initialization and the first run. The file benchmarks, such as the 256 MiB hash and the file-window stream read/write pair, build their input through function-local statics. That work then happens inside whichever benchmark touches the file first, skewing that side of the ratio. I want a variant, BENCH_RATIO_MAIN_WITH_SETUP(setup), that calls setup() right after Initialize and before the reporter runs anything. Setup is passed as a callable and not made a virtual hook or global registry because a macro argument accepts a plain function name like TestFile or MakeFiles just as easily as a lambda.

BENCH_RATIO_MAIN then becomes that macro with an empty lambda, so existing users compile unchanged. Calling setup after Initialize means command-line parsing has already happened, and a setup that does nothing costs nothing. The callers still need updates: the hash benchmark passes TestFile, and the stream benchmark probably passes MakeFiles, which creates the read file and reads it once to warm the page cache. A check should confirm the setup runs exactly once, before any benchmark starts.